Turning a large JSON document into text is slower than it needs to be, because every string, key, integer, boolean and null goes through nlohmann's writer one value at a time. Make that output cheaper while keeping the text byte-for-byte identical to nlohmann's, except for float formatting.

Today the writer handles objects, arrays and floats itself. Strings, integers, booleans and null fall to the default branch, which calls v.dump with the handler. Every object key is also wrapped in a fresh Json and dumped. That means a separate nlohmann writer for nearly every scalar and every key, and in a big document that cost adds up. So I'll write null, true and false directly, print integers with std::to_chars, and emit a string directly when every byte is printable ASCII other than the quote and the backslash. Any other byte, whether a control character, DEL, a UTF-8 byte or an invalid byte, makes the whole string go through nlohmann as before, so escaping and the error handler behave exactly as they do now. Binary values stay on the default branch. I'm not reimplementing escaping, because matching nlohmann's output for UTF-8 and the handler's behaviour is where divergence would creep in.

The test that compares layout against doc.dump should cover several things. It needs the full 0x20 to 0x7E range as both a key and a value, plus DEL and 0x1F right at the edges of that range. It also needs a key containing a quote, a backslash and a newline, along with INT64_MIN, INT64_MAX, zero, negative zero written as an integer, and false, checked at every indent setting.